Long EM fits of latent transition models slow down over their iterations, because EM drives some transition, initial-status and item probabilities toward 0, down to subnormal values or exact zeros. The arithmetic is wanted to stay at full speed throughout, with the results unchanged. The test cases comparing the pass computation against a reference never start from such values, so a regression in how they are handled would go unnoticed. A case with them is wanted.

The pass cases build fixtures with the statuses helper: four statuses over five items, then seven statuses over four times. Every start is well inside the normal range, so nothing exercises probabilities that EM drives toward 0. The E-step and the M-step's status-item sums are getting a floor on old probabilities, so the pass needs a case that checks the floored reading still agrees with the reference. I take a five-status fixture (statuses(5, 3, {2, 2, 3}, 600, 81)). Five statuses is the width where the pair sums run from registers and the separate steps from memory, so one case reaches both code paths. Into it I place a subnormal transition (1e-310), a tiny but normal one (1e-200), an exact zero, a subnormal initial probability (1e-320) and a tiny item probability (1e-300).

Each value has to be moved rather than overwritten, or the rows stop summing to 1. A small lambda adds the difference to a sibling entry in the same row (same origin, time and covariate pattern) and then sets the target. Indices come from m.ti, m.di and m.bi, cast to size_t. The exact zero checks that a move which is really impossible stays impossible and is not lifted to the floor. The test should pin the pass's output to the reference at these values. The slowdown itself belongs to the benchmark's long fit, not to this test.